The launcher manager picks its first screen with bare integers (0, 6, 8), stores the launch mode as a plain int, and shows the "another launcher is running" message by raw string id 71. These magic numbers are hard to read and easy to mix up. The values should carry meaningful names and types.

Right now CLauncherMgr::CreateDialog takes an int, and Run chooses it from literals. It defaults to 6, uses 0 when m_mode is between ModeInstall and ModeSplitInstall inclusive, and uses 8 for ModeUninstall. m_mode itself is an int, even though it is initialised from ModePatch, which is probably an enumerator of LauncherMode. Also, ShowMessage(0, 71, ...) gives no hint which string it shows. Nothing checks that the int passed to CreateDialog is a real screen.

I'll add a screen type header and change CreateDialog to take ScreenType. I'll type m_mode as LauncherMode and map 6, 0 and 8 to ScreenLauncher, ScreenLogo and ScreenUninstaller. The message id becomes IDS_LAUNCHER_RUNNING from resource_ids.h. The enumerator values must match the old integers exactly, because the dialog creation probably switches on them. The CreateDialog definition and any other callers or assignments to m_mode still need a look. A test should pin down that each mode still maps to the same screen, including the ModeSplitInstall boundary.